When a multicast group announcement carries a malformed group address, the receiver should refuse that membership instead of quietly treating the address as something else. The refusal line should also say which group and port failed, not just "Bind Local Interface Failed". This matters because several announcements can arrive, and an operator needs to see which one was rejected and why.

Today JoinMulticastGroup builds the local bind address with inet_addr(m_group.GroupIP) and calls inet_addr again for imr_multiaddr. inet_addr returns INADDR_NONE for text it cannot parse, and that value is the same as 255.255.255.255. So a mistyped group is never caught. Because nothing checks the return value, sin_addr stays as whatever inet_addr returned. The bind then either fails or succeeds on the broadcast address, and the join goes ahead with a wrong group. I switch to inet_aton, which reports failure. I put that check in the same condition as the port range check and the bind, so a bad group takes the same refusal path, which closes fd and returns false. Joining is never fatal. Then I copy local.sin_addr into imr_multiaddr instead of parsing the text a second time, so both uses agree. The interface address still goes through inet_addr. I leave that alone for now; it probably deserves a look too.

The message currently has no context. I add the group IP and port to it. It is built as a std::string and passed to PRINT_RUNTIME_ERROR with c_str(), which matches how the connector side now names locations in its errors. The receiver test needs to expect "Bind Local Interface Failed for group " followed by ip:port for each bad case: port 0, a port out of range, and ideally a non-dotted group. It also needs to confirm that the next good announcement is still joined.